The speech settings list the wrong languages on Linux. Qt's speech-dispatcher backend files voices under its own locales. Both Portuguese voices, Portugal and Brazil, land under Brazil, and the Caribbean English voice lands under the United States. A user who picks European Portuguese either cannot find it or gets a Brazilian voice. Languages and voices should be named by what speech-dispatcher says each voice speaks, each spoken language should appear once, and choosing a language should make the default voice actually speak that language. This should be covered by tests using the voice names and codes Debian 12 reports.

Right now QtSpeechSynthesizer builds its languages from the locales Qt's "speechd" engine reports. It turns each QLocale into an "xx-YY" string with languageName. The constructor also takes an engine name that defaults to "speechd". That trust in Qt's locales is the cause of the bug. speech-dispatcher gives espeak-ng voices a bare code "pt" for Portugal, and Qt reads that as Brazil. It maps "en-029" to the United States, and "es" and "de" get whatever default territory Qt picks. So two real languages collapse into one entry, and setLanguage with the Qt locale can land on the wrong accent.

One option is to patch languageName with special cases for "pt" and "en-029". That would stay fragile and would still lose the fact that the voice names themselves say "(Portugal)". Instead I will read speech-dispatcher's own voice list: name, language code and variant. Each voice gets a spoken language derived from its code and name. That means "pt" plus "Portugal" gives pt-PT, "en-US-NYC" trims to en-US, "en-GB-X-RP" to en-GB, "es" to es-ES, and "es-419" and "en-029" stay as they are. I also keep what Qt would file each voice under, as qtLocale, so I can still find the matching QVoice inside Qt. This lives in a separate SpeechDispatcherVoiceList so it can be tested without a running engine. Since the synthesiser is now tied to speech-dispatcher, the engine parameter goes and the constructor takes no arguments.

Several edge cases matter. Variants such as "+Annie" or "+Max" must keep the base voice's spoken language. spokenLanguages must list each language once, in first-seen order. firstSpeaking must accept only the full derived tag, so asking for "pt" finds nothing. named must match exact voice names only, so "Portuguese" matches nothing. setLanguage has to pick the first voice for that spoken language, because otherwise Qt's default for the Brazil locale may stay on the Brazilian voice. voices() reports each voice's spoken language as its "locale". Reading the dispatcher list can run alongside Qt's own constructor work, so I start it as a QFuture member initialised before _speech. If Qt offers no voice matching a name and language, _useVoice throws rather than silently speaking something else. A voiceName accessor shows which voice is current.

Other changes follow. The header gains the new include, the private helpers and the future member. Callers that passed an engine name will need a look. The implementation of languages, setLanguage and voices has to move onto the dispatcher list.

The tests should pin the mapping from Debian 12's actual name and code pairs to spoken languages, including variants. They should assert that qtLocale still reproduces Qt's filing, such as Portugal voices under Brazil and Annie for en-GB under the United Kingdom. On a list mixing Brazilian and Portuguese voices with variants, they should check deduplicated order, first-voice choice, and nullptr for an unknown language or a partial name.